Folder bookkeeping holds state in pairs that have to be kept in step by hand. A catalogue folder entry stores a raw pointer and a separate length. The scanner tracks the last recorded folder with an id plus a separate "any recorded yet" flag. This is easy to get wrong. Each should be a single value that cannot fall out of sync, with behaviour unchanged.

Right now FolderRecord keeps a `const char* path` and a `std::size_t length` into arena storage. It rebuilds a view through a `Path()` helper every time the sort comparator in EnsureOrdered or the lower_bound lookup in FolderIdentity needs one. The text is copied into the arena once, in AddFolder, and never moves. So a `std::string_view` member pointing at that copy carries the same information as one field. I'll replace the pair with a `path` view, drop `Path()`, and have AddFolder brace-initialise the view from the arena pointer and `path.size()`. Comparisons then use `path` directly. The ordering and the exact-match check stay the same.

The scanner has the same pattern: `recorded_` is only meaningful when `recordedAny_` is set. Making it `std::optional<files::FileId>` lets `recorded_ != folder->Id()` cover both the "nothing recorded yet" case and the "different folder" case. That needs `<optional>`. Probably FileId's equality is all the optional comparison requires, but that still needs a look. A test should check that the first added replay records its folder, and that consecutive replays from the same folder record it only once.